When a script is written to all devices at once and one device is unplugged partway through, that failure should not spoil the rest of the group. The other devices should still get the script and report success. The unplugged device should get its own error line, and the tool should exit nonzero.

A group write with "--all script write" sends the script to every plugged device in parallel, and there is already a test for the all-success case. I am not yet sure how the parallel runner handles a device that vanishes mid-write. It might abort the other writers, swallow the error, or mix up which serial a line belongs to. That needs a look in the group dispatch code. What I want is per-device results. Each success goes to stdout, prefixed with its serial. Each failure goes to stderr with the same prefix. The exit status should be 1 if any device failed.

The simulator option unplugAtScriptFrame lets me drop device 2 at frame 1 while devices 1 and 3 stay connected. The test should pin down several things. Stdout should hold exactly the two success lines, in serial order and built from the existing kScriptWritten text pieces. Stderr should hold exactly one "was unplugged" line for ZEKSIM0002. The exit code should be 1. The scripts stored on the surviving devices should hold all four entries, which shows their writes were not cut short.